Nearly every BMP test builds its sample the same long way. It declares an empty description, then sets width, height and bit depth one line at a time, and only after that gets to what the test is really about. This happens across the decoder tests, the DIB-info helper and the bit-field rendering tests. The noise hides each test's intent, and a missed dimension line can pass unnoticed. I want one short way to say "a file this wide, this tall, at this depth, with nothing else filled in", shared by the test helpers, so each test opens with what matters.

Today each test starts from a default-constructed testing::BmpParts and assigns width, height and bitCount as separate statements. Only then does it fill in the table, masks, compression, clrUsed, headerSize or bits. The decoder tests repeat this block dozens of times. So do the Rle8 helper, ValidSamples, the refusedWith lambda, the Info helper in another test file, and BitFieldRow and Colours in the rendering tests. PatternBmp in the shared test support already sets the same three fields before it adds its pattern table and rows. The setup exists once in the helpers, just not in a form anyone else can call.

I want to pull that opening into the shared test support as BlankBmp(width, height, bitCount). It sets those three fields, leaves the table and bits empty, and returns the parts. PatternBmp then builds on it, so there is a single place that says what a bare file of a given size is. The header note says plainly that the result has no colour table and no bits yet. Callers must not expect PatternBmp-style content.

For the depth argument I want a default of 24. Several tests never set bitCount at all, and their names say they are 24-bit: V4TwentyFourBit, CoreHeaderTwentyFourBit, and the gap and offBits tests using 3-byte pixels plus padding. That only works if BmpParts itself defaults to 24. Giving BlankBmp the same default lets those call sites pass just width and height without changing what they produce. I considered making all three arguments required for symmetry. But that would add a literal 24 to many call sites that today rely on the struct default. Height I keep required. BitFieldRow and Colours never set height and probably relied on a struct default of 1, so they will pass 1 explicitly. I should check that default in BmpParts before relying on it, because if it is not 1 those files change.

There are a few edge cases to handle with care. Negative heights for top-down files must pass through unchanged, for example V5MasksComeFromInsideTheHeader with -1 and ValidSamples' t with -2. So BlankBmp must not normalise the sign; only PatternBmp takes the absolute value for its rows. ColourTableCutShortByOffBitsIsClamped sets bitCount = 8 on its own line with a comment explaining the 256-entry consequence. I can leave it as BlankBmp(2, 1) followed by that assignment, since the result is the same and the comment stays next to the field it explains. In Colours, the temporary passed to MakeDibInfo is fine as long as MakeDibInfo takes the parts by const reference or by value. It is worth a quick look at its signature.

Beyond the decoder test file, the declaration goes in the test-support header next to PatternBmp. The definition goes beside PatternTable. The three other call sites named above change to use it. The decoder file also needs a using declaration for testing::BlankBmp, alongside the existing ones for BmpParts and MakeBmp.

This is a pure refactor of test fixtures, so the real check is that every existing test still passes with the same expectations. The files built should be byte-for-byte what the old field-by-field code produced. I do not plan a separate test for BlankBmp itself. Its behaviour is pinned down indirectly by the many tests that feed its output to MakeBmp and then assert exact decoded pixels, depths and colour tables.